The right opponent's card stack looks cut off. Its larger stack pictures are wider than the strip of table to the right of where that stack sits, so the outer edge of the fanned cards runs off the table surface and disappears. Every stack picture, for every opponent and every stack size, should show its whole fan on the table, at any screen size, so that players can see how many cards each opponent holds.

Right now drawDeckFrame works out the bounding box of the fanned card placements and scales it to fit the full frame width and height less a 3-pixel margin, never enlarging it. It then puts the fan against the player's edge. For DeckSide::Right that means flush with the far right of the frame, at width − margin − fitted width. On the 1024-pixel table the right stack starts at x 804, which leaves 220 columns. The wider frames are 240 wide, so their last 20 columns lie off the table, and that is exactly where the right-hand fan is drawn.

I want to fit the Right fan into the columns the table actually shows and leave the frame size alone. Changing the frame size would probably affect how the box stretches the picture and where it is placed. Moving the stack is also out, since the table's placement belongs to other code. So I compute a shown width equal to the smaller of width and 1024 − 804, and use it both in the scale limit and in the Right origin. Frames narrower than 220 are unchanged, and Left and Top still use the full width. The two numbers are table geometry, so I keep them as named constants and explain them in a comment. If the table layout changes, those constants have to be updated with it.

A test should lay out the window at several screen sizes and call showStack for positions 1 to 3 and sizes 0 to 3. It should map the opaque bounds of each picture through its stretched box and check that they stay inside Pic1's surface, above all on the right edge.